When "Сохранить" opens the name prompt, closing it with its "X" or Esc leaves a file menu that was opened only for the prompt still showing, and the keyboard does not go back to where it was. A screen reader also says nothing when a built-in scheme is applied or a file is opened. Keyboard and screen-reader users need both fixed.

Today StartSave shows mfile1_ and then ShowNamePrompt. The prompt is never watched for hiding, so when it closes the keyboard is not handed back anywhere. HideNamePrompt hides the prompt and emits saveEnded(false) but closes no menu, which leaves the menu open even when the menu was opened just for the save. I will remember two things when the prompt shows. One is whether the menu was already visible, kept in menuOpenedForPrompt_; ShowNamePrompt clears it and StartSave sets it afterwards. The other is the focus widget from before the prompt took the keyboard, kept in keyboardBeforePrompt_. I take that widget only when the keyboard is not already inside the prompt, so showing the prompt again does not record the prompt as where to go back. HideNamePrompt then closes the menus if it opened them. The prompt also gets the same Hide filter that the menus use, and ReturnKeyboard tries keyboardBeforePrompt_ before keyboardBefore_.

For speech, schemeLoaded takes a QString naming what happened, such as "Схема tin" or "Открыт файл tin.col". Every connection to it needs a look: MarkSaved probably still fits, because a slot may take fewer arguments than the signal. The announcement should probably be queued so that it is heard after focus has settled. Tests should check that "X" closes a menu opened for the prompt but leaves alone a menu that was already open, that focus returns to the widget from before, and the exact announced texts.